The module publishes STATUS_OK, STATUS_SKIP and STATUS_ERROR as the bare literals 0, 1 and 2. The serializer's write loop decodes the hook results with its own copy of those numbers. Nothing ties the two together, so if one side is renumbered, the values the companion package's hooks return stop matching what the native code expects, and nothing fails loudly. I want one definition of the hook statuses that both the exported constants and the serializer use. The version string should also be named in one place instead of being an inline literal. This is part of replacing the catch-all tools header with focused headers.

Right now exec_module adds __version__ as the inline literal "0.1.0" and the three statuses as raw ints through PyModule_AddIntConstant. Separately, the serializer's Outcome::Kind enum declares ok = 0, skip = 1, error = 2 and its own abandon = 3. The Python-facing numbers and the native decoding agree only by coincidence. The same numbers are written in two files, and a comment in one is all that links them.

My plan is to put a HookStatus enum class (uint8_t: ok, skip, error) in boundary.hpp, next to the field machinery, and have the serializer include it. Outcome::Kind will derive its first three values from it and keep abandon = 3 for itself, because that value belongs only to the native loops and must not be exported. In this file a small add_status helper will publish each enumerator with long(status) through PyModule_AddIntConstant, so the exported value and the decoded value come from the same source. I'm keeping the status as a separate enum rather than exporting Outcome::Kind directly. Outcome lives in the serializer's anonymous namespace, and exporting it would leak abandon. The version gets a named VERSION constant so it has one obvious home. Since the tools.hpp include goes away, this file now needs boundary.hpp for HookStatus. The other files move to object.hpp, module_state.hpp and the names:: accessors in the same cleanup.

A test should check that quorvel_core.STATUS_OK, STATUS_SKIP and STATUS_ERROR are still 0, 1 and 2, that __version__ is still "0.1.0", and that a hook returning each status round-trips through the serializer with the same meaning as before.